Counting the pairs a model's rigid bodies make as they enter the physics world can take seconds on large models, and it ignores the run's CPU ceiling. A run past its ceiling should stop there with the usual single stop line, exit code 1, and no output written.

Today LoadModel builds the world and the model, runs CheckWorldEntry with the ceiling's limit, and then calls CheckBodiesEnteringWorld with only the available memory. That check counts the body pairs with CountBodyPairsEnteringWorld. The only bound on that count is kLargestPairCountVisits, which the header calls "some seconds of work". During those seconds the run's ceiling is never looked at, so a run that has already passed it keeps going until the count finishes.

I'll pass run.ceiling into CheckBodiesEnteringWorld. It hands the ceiling on to the count. If the count comes back stopped, the check prints a ceiling stop line that names the model and the pair counting, and it returns false. I pass the ceiling itself rather than its limit, as CheckWorldEntry gets, because the count has to read it while it runs. Small counts below kLeastMeteredVisits never read it. A test should run 3,000 crossed bars with a 50 ms ceiling already spent and check for exit 1, exactly one "the run has taken" line, and nothing written.